When the archive shown in the browser pane changes on disk after it was listed, opening an entry for viewing still serves an extracted copy of the old archive, and any copy already extracted keeps being used. The user then sees stale content that no longer matches the archive. Viewing should reflect the archive as it is now.

Right now extractForViewing goes straight to getCurrentArchiveFilePath and extracts into the temp view path. hasExtractedCopy trusts any copy that exists at extractedCopyPath. Neither checks whether the archive was replaced or edited since the rows were listed. So both the rows and the cached copies can describe an archive that is no longer on disk. The extract path in uncompressChooseFileFromArchiveTable is getting the same kind of guard.

I'll use shownArchiveChanged() in both places. In extractForViewing, if the archive changed, I collect the chosen entries' m_strFilePath values and hand them to listChangedArchiveAgain. That drops the copies, lists the archive again (or the pane says it can no longer be opened), reselects those entries where the new listing has them, and lets the preview follow. I prefer this to extracting from the changed archive using rows that may be wrong.

hasExtractedCopy also returns false when the archive changed, so no old copy is reused. A test should modify the archive after listing and check two things: viewing lists it again and keeps the selection by path, and hasExtractedCopy reports false.